The document description that `show` prints as JSON is tied to the command-line tool and only comes out in English. A new `diff` command and other non-CLI code need the same description, with item names in either language. The fuzz harness must keep checking that description.

Today this fuzz harness decodes a file and runs AnalyseModel and AnalyseSoftwareData. It then builds the report with cli::DescribeDocument and checks two things: the "channels" array has 16 entries, and the compact JSON parses back to an equal object. That description lives under the cli namespace and hardcodes English through the `true` passed to DecodeChannel and the pick lists. A comparison feature outside the CLI cannot reuse it cleanly. I am moving it to compare/document_description.h in the plain baldo7 namespace and giving it an `en` flag, so `diff` can report differences using the same names as `show`.

I am not leaving a thin cli wrapper behind, because compare code should not reach back into the CLI. In this file only the include and the namespace qualifier change. The call still passes no language, so DescribeDocument probably needs a default of English; I should confirm that in the header. The fuzz checks stay as they are. The CLI source that includes the old header needs the same include swap. A new CliDiff test should pin down the exit codes 0, 1 and 2, the text lines, and the JSON field names.